Undoing or redoing a long sequence of grid edits is slow. Each entry in the sequence makes its cell the current one and scrolls the grid to it, so a large paste or fill takes a long time to undo or redo, and the view jumps around. The result should look the same as before: after the sequence is undone or redone, the current cell is the one written last. It should just get there without the per-entry cursor moves and scrolling. Undoing or redoing a single entry should behave as it does today.

In `Undo` and `Redo`, when the entry at the boundary marks a sequence (`SequenceStop` going back, `SequenceStart` going forward), the code loops over the entries and calls `apply` for each one. `apply` probably reports every written cell through the `OnCellApplied` handler. The grid uses that handler to move the current cell and scroll to it. That is cheap once, but over hundreds of entries it is where the time goes, and only the final position matters to the user.

I could add a flag to `apply` or make the grid batch its own reactions. Instead, I'll use a small scope guard around each sequence loop. It takes the handler out of `OnCellApplied`, puts a recorder in its place that keeps only the latest column and row, and in its destructor restores the original handler and calls it once with that cell. This leaves `apply` and the grid side untouched, and it works for whatever the handler does. Because the restore happens in the destructor, the handler also comes back if an entry throws. The guard stores a reference to the handler and captures `this`, so it must not be copied; I delete its copy operations.

Some edge cases need care. If the loop applies no entry, nothing is recorded and the handler is not called. If the handler is empty, it is restored as empty and not called. On undo the loop walks backwards, so the cell reported is the earliest entry of the sequence, which is the last one written. Single-entry undo and redo stay as they are.

Tests should check four things:
- undoing and redoing an N-entry sequence calls the handler exactly once, with the expected cell;
- an empty handler causes no crash;
- the handler is back in place afterwards;
- a single-entry undo still calls it directly.